The game-flow test of the troll's volleys covers only a lone Zub-Arkwel (the Math character) standing in its shield at difficulty 5. Nothing shows that two programmed players, Zub-Arkwel with Tor-Vin (the Art character), get through a volley phase by keys alone. Two-player play is where the troll's aimed lasers and a nearby partner interact, so that is where a regression would hide. I want this test to drive the pair through the first volley phase at a harder setting and to confirm that both live and that their combined health loss while lasers fly stays small.

Today the second test in this file starts level 0 in single-player mode with player 1 as CharacterMath. It sets the troll practice to difficulty 5 and runs one PlayerBot for up to 1700 frames, stopping early if "dozero1" disappears. On each frame it collects the "trolllaser" and "mathbomb" objects. It counts the frames in which lasers exist and the frames in which a shield also exists, and it adds up player 1's health drops while lasers are in the air. It then asserts that player 1 survives, that at least 250 volley frames happened, that the shield stood for at least 280 of them, and that under 20 health was lost. That pins down one strategy only: stand in the Math shield. It says nothing about two players.

I want the test to exercise the two-player case. The lasers pass 80 either side of the player they aim at. A partner standing a little off that line can be caught by a shot meant for the other player. So the pair should stand on one spot, and lasers aimed at either of them then go past both. I set twoPlayers, give player 2 CharacterArt, and call RestartLevel so the level is rebuilt with both players before the warm-up frames. I also add a guard that "dozero2" exists, so a wrong setup fails loudly rather than as a confusing health number. Whatever keeps the bots together and has the Art bot play its part probably sits in PlayerBot or nearby code, and I still need to check that PlayerBot(2) reads player 2's keys through the same PlayInput.

The shield count no longer fits, because the pair are not relying on the mathbomb to get through. I measure outcomes instead. A small lambda sums the health of whichever of "dozero1" and "dozero2" still exist, and I take it before and after each frame in which lasers were present. Taking the maximum with zero keeps any healing from cancelling real damage. One edge case: if a player dies mid-frame, its health leaves the sum, and the drop is counted as loss. I accept that as a conservative reading, and the survival checks catch deaths separately anyway. The loop no longer exits when player 1 vanishes. It runs the full 1700 frames so that both players face the whole phase.

Difficulty goes up to 7, with minions still off and player level 12 as before. A strategy of slipping past aimed lasers should hold up against more than the gentle setting. The volley-phase comment about timing, roughly 1000 frames after the troll walks in and lasting 300 frames, stays as it was. The lower bound of 250 volley frames still checks that a phase really came. The loss limit becomes 40 because it now covers two health bars rather than one. The header comment and the test name change to describe the pair, and std::max needs the algorithm include.

For the survival checks I switch from ASSERT to EXPECT and put them after the volley count. A failing run then reports every number at once: whether the phase came, who died, and how much was lost. The old ASSERT stopped the test at the first failure.

The test should pin down three things with the random seed fixed at 7. A volley phase happens. Both players exist at the end. The summed loss across laser frames is below 40. The cleanup that resets the input sources stays unchanged.